When a delete of a folder copy goes item by item, the folder is first renamed to a staging name beside the copy. If the program is killed partway, that leftover stays until the entry's next backup happens to remove it. Such leftovers should be cleaned up at the next start, the same way given-up first copies already are.

Today the staging machinery lives privately in the folder-backup code. That includes `ActiveStaging`, `StagingNameIn`, `MakeStagingFolder`, and the TbDiscarded.txt list of drive paths, one per line, read at start by `FinishDiscardedCopies`. Delete has its own `StagingNameBeside` and a retry loop that renames on `errFileAlreadyExists` for up to eight attempts. It records nothing, so a killed delete leaves an orphan. Rather than duplicate the journal in Delete, I'll move staging into a shared module. The folder-backup header then drops `RemoveLeftovers`, `DiscardStaging` and `FinishDiscardedCopies` and includes the new header, so callers of those still need a look. Delete will journal the staging name before the rename. It settles that record both when the shell delete succeeds and when the failed remainder is put back, and it also clears staging leftovers in the mirror folder.

A bare path is weak evidence that a folder is ours. The journal line will therefore also carry how the folder came to be (made by the program), plus its device and inode, and the start-up pass should probably remove only a folder whose identity still matches. A test should journal a folder the way a kill leaves it, with its real device and inode, and check that the next start removes it.